The program's byte output, such as the data it writes or reads through standard streams, can be altered by line-end translation on platforms that do it. The standard streams should pass bytes through unchanged from the start. Clearing a terminal screen should also work the same way on every platform.

Today the platform header offers stream writing, isTerminal and keepRunningWhenOutputCloses, but nothing that controls how the standard streams treat line ends. On a platform that translates them, bytes going through standard input or output can change, which corrupts data. There is also no platform-level way to clear a terminal screen, so any code that wants it probably hard-codes a sequence itself. I am adding useStreamsAsBytes, which has to run before anything is read or written. I am also adding clearScreenSequence, which returns text to write to the terminal. On POSIX the first does nothing, since those streams already carry bytes unchanged, and the second returns "\x1b[2J\x1b[H".

The console layer's keepRunningWhenOutputCloses becomes prepareStandardStreams. It calls useStreamsAsBytes first and then the SIGPIPE setup, so both happen in one early step. Each program's entry point that called the old name needs to switch over, and a non-POSIX implementation of both functions still needs a look. A test should pin the exact clear sequence on POSIX. It should also check that bytes such as CR and LF come back through a stream round trip unchanged.